The journal code mixes two naming styles. Static helpers and factory functions like PrintJournal::FileIn, JournalServer::Parse and JournalSync::TestConnection start with a capital letter, while ordinary methods such as pendingCount and openServer do not. The whole codebase should use one lower-camel-case convention for functions, so that callers can guess names and the journal sync code matches the rest of the project.

In JournalSync, the bodies call PrintJournal::FileIn and JournalServer::Parse, and the class's own static TestConnection is upper camel case. Its other members, pendingCount, send, sendTo and openServer, are already lower camel case. The rename runs across the project at the same time. PrintJournal::fileIn and JournalServer::parse both change, so this file has to follow or it won't compile. Nothing here changes behaviour. testConnection still only constructs a JournalStore from the parsed URL and lets any exception propagate. The same goes for pendingCount and sendTo, which still check that the path exists the same way.

I am renaming the declarations rather than adding lower-case aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The header declaration of testConnection has to change too. Every caller, probably including a settings dialog, also needs updating, and I still need to look for any string-based lookup such as Qt slots connected by name. No new test logic is needed. The existing journal tests already use the new names, so if they build and pass, the rename is complete.